A helper-call test asserts more than it needs to. It pins the exact action name and helper id of the first helper call, which duplicates what the fake helper script already enforces. The test should check only what adds coverage, so that renaming an action or helper id does not break it for no reason.

Right now the test copies the first entry of backend.calls() into a FakeHelperBackend::Call. It compares name plus helperId against the literal "ru.orlis.kcm.digsig.setupsigning ru.orlis.kcm.digsig", and it compares the check_elf argument against the secret ELF path. The earlier checks on shownElfFiles() already depend on the script's answer. That answer is keyed by action name and file, so a wrong action or a wrong argument would already fail those rows. The literal string comparison adds nothing beyond tying the test to the exact identifiers.

I'll drop the local Call variable and the name/helperId comparison. I'll keep one direct check that the first call's check_elf argument equals m_dir->filePath("elf/secret"), which pins which file was asked about first. The count assertion of 2 calls stays as is. I'll add a short comment explaining why the action name isn't asserted, so nobody adds it back.